The help text always prints a "Not available yet:" heading, even when every step of the contract already has its command. That leaves an empty, misleading heading. The heading and its step list should appear only when some steps are still unavailable, and the layout should stay tidy either way.

Right now helpText appends "\nNot available yet:" unconditionally. It then loops over the heads, skipping rows whose step is available according to isStepAvailable, and appends each remaining name. It wraps to a new line when column plus the name length plus one would pass 80. It finishes with "\n\n" before the exit-status paragraph. Once all steps are available, the heading sits there with nothing under it. The cleanest fix is to build the list into a separate string first and emit the heading only when that string is non-empty. Checking availability in a separate pass would duplicate the loop, so collecting first avoids that.

The wrapping logic and its starting column of 18 stay unchanged, so wrapped output looks the same. Blank-line spacing has to move with it. The listed block now ends with its own newline, and the exit-status paragraph starts with a single "\n", so the gap before it is unchanged when the list is present. A test should cover the output both with and without unavailable steps, checking that the heading appears only in the first case and that the spacing before "Exit status" is right in both.